During the game's waits, a click on the arrow while a phrase is still being presented is simply thrown away, so a player who clicks early has to click again once the presentation finishes. The early click should instead be remembered and draw the next phrase as soon as the presentation is over. A phrase should also only count towards the total once it has actually been presented.

Today, while a phrase is being presented, a typed key is discarded and a press on Canvas1 does nothing. The existing test in GameTest checks exactly that: after the presentation there is one phrase and one Sound_startphrase.mp3. I want the key to keep being discarded but the arrow click to be held as a pending request and acted on once the presentation ends. I prefer this to letting the click interrupt the presentation, because cutting the phrase short would defeat its purpose. Because the held click now starts a second phrase, NbrPhrases should only go up when a phrase has been fully presented, not when it is drawn. Otherwise the count would be off while the presentation runs. I still need to check where the game increments it today and where the input gets unblocked.

For the test, I raise NbrPhrasesMax to 3 so the extra phrase does not end the game. I record NbrPhrases from inside the timer callback and expect 0 there, since nothing has been presented yet. I also keep checking that the field stays empty. Then I wait until NbrPhrases reaches 2 and TFInputBlocked is false. At that point the start-phrase sound should have played twice, and the field should still be empty for the new phrase.